Several test sources, and at least one source file, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit. Some comment columns are misaligned. Some long initializers are wrapped by hand in a way the formatter would undo. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The wanted outcome is that these files already match the formatter's output, so reformatting changes nothing. Test behaviour must stay exactly as it is.

In the port selection test, the table of `Case` entries in the test about a change opening the new port first is mostly one line per case. Several rows, such as "a typed port", "a listed name typed" and "a mistyped name", are longer than the other lines in the file and run past the column limit. Two others, "a busy port" and "the same port, gone", are split by hand across two lines. A formatter keeps neither layout. The trailing comment on `Events events;` sits three columns off from the comment on the `open` member below it. In the test of how the box shows the ports, the loop body over `portEntries()` sits on the same line as the `for`, and the `listed` initializer packs two entries onto one continuation line. Each of these is a spot where the formatter's output differs from what is checked in.

The cause is that this code was formatted by hand, or with different settings, and never passed through the project's formatter. The fix is to accept the formatter's layout rather than keep the hand layout. When an aggregate initializer does not fit on one line, the formatter probably places one element per line. That is why the over-long cases become one field per line, while cases that fit the limit, like "another port" and "the same port", stay on a single line. I could fence the table with formatter-off comments to keep it compact. That would leave two styles in the tree and hide the table from future formatting, so I'll let the formatter decide.

The risk in a pure layout change is altering data by accident. In every reflowed case, each field must keep its value and its position in the aggregate: the description, the change lambda, the missing and held sets, the expected `PortChangeOutcome`, the event list, the open port name, and the selected index. The `{}` placeholders for empty sets are positional and easy to drop or swap when lines are split. I need to check each one. The comments inside the table ("Busy may be our own port…", "The same port again…") must stay above the cases they describe. In the port box test, the four `listed` entries and the expected `shown` strings keep their order, since the test depends on both.

The same pass touches other files. These include the Intel HEX reader tests, with the realigned trailing comment and the padded `given` table. They include the sim-driven matrix tests, with the `kPause`/`kRead` comment column and the `push_back` calls reflowed. They also include `SimProcess`'s conditional error message and the over-size `InputError` in `readHexFile`. All of them are whitespace and line breaks only. I should run the formatter over the whole tree rather than hand-edit, so nothing is left that it would still rewrite.

The `readHexFile` message deserves a careful look, because its string literals are concatenated. Reflowing must not merge, split or trim any literal, or the text users see would change. The same holds for the `SimProcess` error strings and the expected messages in the HEX reader's refusal cases, which tests match by substring.

No new test is needed. The check is that the existing suites pass unchanged, with the same case names showing in `SCOPED_TRACE` output. A second run of the formatter over these files should produce no further edits, which confirms they are now stable under it.